When a text editor control on a form is shorter than its text, it does not follow the caret. If someone types, presses Enter, or moves with the arrow keys past the last line the window can show, the line being edited and its caret end up below the window's border, out of sight. Clicks also need to land on the line actually shown under the pointer. The window should scroll a line at a time so the caret's line stays in view, both downwards and back up. The document's text and its layout must stay exactly as typed. Only what the window shows should move.

At present the editor probably lays lines out at their twip positions and draws them, and places the caret, straight from that layout with no vertical offset. So in a window with room for three lines of 10 pt (48 pixels inside the border, 16 per line), the fourth line typed is drawn and caret-placed below the visible area. Clicks are probably mapped to lines from the same unshifted positions. The missing piece is view state: which line is first shown.

I want that state to live in the kit as a first-shown line, with the matching pixel offset, and not in the layout. The layout has to stay honest. A line in a table cell whose text runs past the row's 720 twips still sits at y 960, and tests and the picture helpers read those positions. The scroll rule is the minimal one. After each edit or caret move, scroll down just enough that the caret's line is the last shown, or up just enough that it is the first. Otherwise leave the view alone. So moving Up from line 4 to line 3 with line 2 first shown changes nothing, while Up to line 1 scrolls to 1. One edge case matters: when Backspace shortens the text, the first shown line must be clamped so no empty room is left below the last line. Ctrl+Home and Ctrl+End must land on 0 and on the last full window.

Several things have to follow the offset. The caret position reported to the window becomes (caretLine − firstShown) × 16. Painting must shift by the offset, which the Qt view test checks with red ink on the line typed. Hit testing must add the offset back, so a click near the top after Ctrl+End lands on line 2 and does not itself scroll. Any helper that maps layout lines into the form's picture needs to subtract the scroll in pixels as well.

The test should walk through a table of steps: typing, Enter, Backspace, the arrows and Ctrl+Home. At each step it checks the caret line, the first shown line and the caret's pixel y. Afterwards it confirms that the plain text and the layout are unchanged, and that a click after scrolling lands on the shown line.